In the revision-history window, choosing an entry and asking to display its document fails with the "no document" message whenever the service links that older document relative to the page rather than with a full web address. Those documents should open too. Relative links should only be followed while they stay on the service's own host and port.

Today Form6::Fill only takes the drug name and the entries. Command2_Click passes the selected entry's raw HTML to HistoryDocumentAddress. That function looks only for a literal "http://" or "https://" and gives nothing otherwise. A relative href therefore ends in the NoDocument message. To resolve such a link, the window needs the address of the foot page the entries came from. Nothing hands that address over now: ReadFootPage returns only the page text.

I'll give Fill a third parameter with the foot page's address, store it in m_pageAddress, and pass it along with state.ServiceBase to HistoryDocumentAddress. The parameter defaults to empty, so existing callers still build. With an empty page address, resolution has no base, and the host check probably rejects the result. ReadFootPage has to return the address together with the page.

Tests should cover these cases:
- an absolute link still taken as before;
- a relative link, in double or single quotes, with "&amp;" decoded, resolved against the page;
- links leading off the service's host or port, or to a non-http scheme, yielding nothing;
- an empty or unquoted href yielding nothing.